The font code repeats itself. `renderText` picks the face itself, then works out the requested pixel height (a negative height, or 12 when the height is 0) and sets the face size. `sizedFace` does the same work with its own copy of that formula. The two copies can drift apart, and a change to the default size or the sign rule would then reach only one caller. Text rendering and measurement should share one definition, with behaviour unchanged.

Right now `sizedFace` picks the face by weight (600 or more counts as bold) and by italic. It turns the request's height into a pixel size: the absolute value when negative, 12 when zero, the value otherwise. Then it calls `FT_Set_Pixel_Sizes` and returns null if that fails. `renderText` repeats every step inline. It repeats the bold test, the face lookup and the size formula, and it returns early when either the face or the sizing fails. It also needs the pixel size afterwards for its own layout, so I can't just swap in `sizedFace` and drop the number.

I'll pull the height formula into a small `pixelSize(request)` helper. `sizedFace` will use it, and `renderText` will call `sizedFace` and then ask `pixelSize` again for its local `size`. That is better than having `sizedFace` also return the size through an out-parameter, because other callers of `sizedFace` probably don't want it, and the formula is cheap to compute twice. The early return stays the same. A null face from `sizedFace` covers both "no font files" and "sizing failed", just as the two separate returns do now. Edge cases to keep: height 0 gives 12, and negative heights give their magnitude. A test should render and measure text at heights of 0, negative and positive, and check that the pixel output and cell metrics are the same as before. It should also check that nothing is drawn when no font is available.